Each test suite keeps its own copies of the same helpers: a way to build a SQLite store from SQL through the ociLite loader, and one to split output into lines. The copies have already drifted apart. The console fixture should use the shared test-support versions rather than its own.

Right now tollspar_test::SetUp builds the CONS store by hand. It writes store.sql into the test directory, calls test_support::load_store with MG_OCILITE_LOAD, the CONS.sqlite path and that file, and asserts that the exit code is 0. The fixture also defines a lines() helper based on std::istringstream. The fault fixture and the relational workspace have their own versions of both (lines, lines_of, build_store_from_text), and they differ in small ways. For example, lines_of strips '\r'. I want one shared form of each. I will replace the body of SetUp with dir_.build_text("CONS", store_sql), delete lines(), and drop the <sstream> include.

Other code has to follow. The Safety suite's MIXED store should use dir_.build_text, and the Quoting suite's HOSTILE store should use dir_.build. Callers of lines() need to switch to lines_of, which will probably split differently on '\r'. The header also needs a look for a leftover declaration of lines(). build_text has to fail the test as clearly as the ASSERT_EQ on load.code did, and existing console tests should pass unchanged.